LocalMean's cost should not depend on halfWidth. A very large halfWidth, such as INT32_MAX, on a small window should cost only as much as the cells actually averaged. The documentation should state this cost guarantee so callers can rely on it.

LocalMean averages the centre element and the elements at centre ± 1 up to centre ± halfWidth that fall inside lo..hi. The comment says halfWidth is clamped into 0..n-1, but it says nothing about cost. If the body steps through every offset up to halfWidth and tests each one against lo..hi, a huge halfWidth on a narrow window spends most of its time on out-of-range offsets. I still need to look at the implementation to see how it iterates now. The fix I want is to work out the intersection of centre-halfWidth..centre+halfWidth with lo..hi first and loop only over that range. Clamping halfWidth to n-1 is not enough, because it still ignores lo..hi. The computation has to avoid overflow when centre+halfWidth is near INT32_MAX, so it should use 64-bit arithmetic or subtract instead of add.

The centre must still count even when it lies outside lo..hi. A reversed lo, hi must still be swapped, and an empty array must still give 0. I will update the header comment to state the cost guarantee, with the example of INT32_MAX on a 3-cell window. Tests should pin down that the results match a naive sum for small cases, for both double and int members. They should also cover INT32_MAX with a centre at either end, and a centre outside lo..hi.